Formatting across the sources is inconsistent. Some lines run past the project's agreed width, some wrapped parameter lists break where they need not, and short function bodies sit on one line in some files but not others. I want the whole codebase brought to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, the CZorbKxpPackage::PackEntry definition breaks after sourcePath and pushes layout onto the continuation line, although layout fits on the first line. In Unpack, the check that reads the type and creator codes for layout 3 and above is one long line that runs past the width limit. The other sources show the same drift: one-line bodies, over-long constructor initializers and over-long for loops. It looks like these files were formatted under different settings, or not formatted at all. So I am re-running the formatting mechanically over everything, probably with the project's formatter, rather than fixing lines by hand. That way the result is uniform and stays reproducible.

The risk is in any hand adjustment of conditions. The Unpack check has to keep exactly the same shape: when layout >= 3, a short ReadReverse for either type or creator still returns -1. The parentheses around the || must stay where they are. Nothing should change except whitespace and line breaks. Existing pack and unpack tests should pass untouched. The useful check is that a second formatter pass produces no further changes.